The spring film's inset (pic2) draws an ellipse that stands for the oscillator's state, and no test says where it should be or how big. The intent is that its centre goes round a circle of radius 1.4 quarters of the inset, at (cos ωt, sin ωt) from the middle. Its half-axes should be 0.3σ across and 0.3/σ up, with σ² = 0.49 cos² + sin²/0.49. I want this geometry pinned down by a test at several moments of the film, so that a later change to the drawing cannot quietly move or distort the ellipse.

The Springfilm fixture already has helpers to start the film with a key (StartFilm with Qt::Key_A), to act when the film reaches a given time (FilmAt) through a qmtest::Script, and to run it (Play). The existing tests check buttons and the main picture. None of them looks at what the inset surface holds. The inset exposes its image through win->pic2->surface().image(), and the phase is in win->packet.phaseTime. With those I can measure the ellipse from pixels instead of trusting the drawing code to report its own geometry.

At a few times (0, 0.1, 0.25 and 0.6) I copy the image and collect every pixel whose RGB equals the fill colour, cyan (0,255,255), masking off alpha. The centroid gives the centre: I add 0.5 so it refers to pixel centres, and compare it to half + 1.4·quarter·(cos φ, sin φ) with φ = 2π·phaseTime. The bounding box gives the half-axes, which I compare to quarter·0.3·σ and quarter·0.3/σ. I read the phase from the packet instead of using t directly, so the test does not depend on how film time maps to phase. If no cyan pixel exists, an ASSERT_GT stops that check before it divides by zero.

Tolerances are one pixel for the centre and 1.5 for the half-axes, to allow for rasterisation and antialiased edges that fail the exact colour match. The sign of the vertical term assumes y grows downward as the image's row index does. If the drawing flips y, the test shows it. The test also assumes nothing else in the inset is pure cyan, which is probably worth checking.